When I export an entry from the History window, the save panel opens as a standalone window. A tiling compositor then tiles it next to History instead of floating it on top, which is awkward. The export save panel should open as History's own dialog, above it.

Right now HistoryDetailView::exportAs defers the export with a zero-delay QTimer::singleShot, and the lambda passes only the entry copy and the format to exportEntry. The save panel gets no parent, so the compositor treats it as an independent top-level window. The fix is to carry the view's top-level window down through ExportService::exportEntry and showSavePanel into the SavePanelRequest, so the panel can parent itself and set its transient parent.

The lambda runs after the menu closes, and the window could be destroyed by then. So I capture window() as a QPointer rather than a raw pointer, and a dead window just becomes null, meaning a standalone panel. The new parameters default to nullptr so other callers keep working. I also need the QPointer include. A test should check that the dialog's parentWidget and its windowHandle's transientParent are the History window.